The tests that check the window caption spell out the version as a fixed "Versino 2.11". Each release bump breaks them, and they stop saying whether the caption really shows the program's version. The caption checks should follow whatever version the program is built with.

This test opens a ChordPro song and checks the caption it reports, "Versino 2.11 - [lied.vsn]". Several other test files check window titles against the same literal, for an untitled window, after a save, and after a failed open. The caption is presumably built from a version value somewhere in the build, so the tests copy a number that lives elsewhere. As soon as that number moves, every one of them fails for a reason unrelated to what it tests.

I'll splice VERSINO_VERSION into the literal by adjacent string-literal concatenation. That works in plain char strings and inside QStringLiteral, but only if the macro expands to a string literal. I still need to check where it is defined and that the test targets see it. Hard-coding a newer number would only postpone the breakage. What each test should still fix is the exact form around the version: the "Versino " prefix, the " - [" separator, and the document name or "unbenannt".